Files above a megabyte are read in two halves at once, so reading uses two cores at most. On machines with more cores most of them sit idle, and if one of the two cores is slowed by other work, the whole read waits on it. Large KML/GPX files should be read across every core, in a way that one busy core cannot hold up the rest by much. The rows read and the reported result must stay exactly as when "Check Name" forces reading in order. That includes the case where an item reaches across a split point.

Today, files of `kTwoHalvesBytes` (1 << 20) or more are split once, near the middle, and the halves are read at the same time. The test `LargeFilesReadInTwoHalvesLikeInOne` builds about 16000 equal-length waypoints. It puts a nameless item so that it starts before `file.size() / 2` and the next item starts at or after it. The nameless item then takes the next one's name and end, so the first half reaches into the second. The test checks that reading with "Check Name" off gives the same rows and result as reading in order, both with and without a planted fault.

I am replacing the single split with sixteen pieces (`kPieceCount`). Giving each core one fixed share would be simpler, but a core slowed by other work would hold up the read by its whole share. Instead, cores take pieces one at a time from an atomic counter, so a slow core costs at most one piece. `SplitIntoPieces` finds each boundary with `findStart` from `scan.size() / kPieceCount * k`. It stops at `kNotFound` and skips a start that is not past the previous one. With fewer than two pieces, reading stays in order. Each later piece gets reserved rows and a `nextRowId` with room for every item that can start before it, so ids stay clear of one another.

The test must aim at a real piece boundary. Because of integer division, the boundary for piece 8 is `file.size() / 16 * 8`, which can differ from `size / 2`. The placement check should use that value. Then the nameless item sits just before piece 8, its piece runs into the next, and reading has to go on alone from there. The assertions stay the same: the rows match, the results match, and the fault still yields `kWrongContent`. The test name, comment and the `twoHalves` counter should be renamed to talk about pieces.